In the combine game, a player who types another kanji built from exactly the same components as the one drawn (困 when 束 was drawn, for example) is marked wrong, and the answer label shows the drawn kanji. Such answers should count as right and show the typed kanji in the right-answer colour. Separately, a dictionary whose only entries are their own single component still lets the game start, though there is nothing to ask. It should refuse to start with an explanation.

At the moment CombineWindow::checkAnswer calls question_.isRight(answer), which accepts only the exact kanji that was drawn. showAnswer always writes question_.answer into lblKanjiK. The fix is to give isRight the dictionary, so it can accept any table kanji whose components are the same multiset, and to pass the kanji to show into showAnswer. On a right answer that is what the player typed. On a wrong answer, or in GiveUp, it is still the drawn kanji. A comment is worth adding at that point, since showing the typed kanji looks odd without the reason.

For starting, canPlay goes through kanjiTableUsable, and that only checks that the table has entries. A table holding nothing but primitive entries such as 日→日 passes, but has no question to draw. I'll add questionTableUsable on GameWindow, which layers a questionCount() check on top and reports NoQuestionText. Combine's canPlay then uses it. The window tests should pin down two things. First, the other same-component kanji counts one ok and shows in RightColor. Second, a primitive-only dictionary gives a NoQuestionText box and play does not start.